When a fetch connection happens to open slowly because this machine is busy, the link meter treats that as a slow link. It overestimates the bytes the link delivers during a reopen, so a seek waits for megabytes of the old position instead of reconnecting. A reopen's cost should reflect the link itself.

Today bytesPerConnectionOpen returns rate() times openUs_, the last measured open time from noteConnectionOpened. A seek compares this figure against reopening. A single open stretched by a busy processor, say hundreds of milliseconds on a link whose round trip is 20 ms, inflates the figure enormously. The seek then prefers to keep reading the old place. The measurement carries local delay that says nothing about the link.

Connecting and opening cost two round trips of the link plus a little work at each end. So I cap the open time at twice shortestUs_ plus a new kOpenWorkUs of 1000 µs. I use the shortest round trip, not the latest, because it is the cleanest view of the link. I only apply the cap once shortestUs_ is no longer INT64_MAX, meaning a round trip has been seen. Otherwise the measured open stands. I also update the header comment.

The test uses a 20 ms round trip at 100 MB/s. A 40 ms open gives 4,000,000 bytes, below the cap. A 500 ms open is capped at 41 ms and gives 4,100,000.